Several source and test files don't follow one consistent layout. Trailing comments in test tables are aligned by hand with uneven spacing. A short lambda entry is split across lines even though it fits on one. Elsewhere, short `if` and loop bodies sit on their own lines, `case` labels sit flush with their `switch`, and at least one declaration runs past the line-length limit the rest of the code respects. Running the formatter over the tree would rewrite these files. The code should already match the project's formatting style, so that formatting noise stays out of future reviews. Behaviour must not change.

In the dialog tests, the table for `MapDialogRect` ends each row with a comment giving the unrounded values. The comments are aligned so the longest row has a single space before `//`. In the font-substitution table, the lone commented "DejaVu Sans" row has four spaces before its comment. In the modal-dialog table, the "OK clicked" entry is broken over three lines, while its neighbours for Enter, keypad Enter and Escape each sit on one line. Other files show the same drift:
- single-statement `if` and `while` bodies are placed on a separate line;
- the `switch` in `CAboutDlg::LinkWndProc` puts `case` labels at the `switch`'s own indentation;
- the `Copy` declaration in a header runs past roughly 120 columns.

None of this affects behaviour. It is hand-applied formatting that doesn't match one rule set.

The fix is to let the formatter decide every one of these layouts, not to touch them up by hand. Hand edits would only produce the next inconsistency. The rules implied by the target layout are:
- trailing comments aligned with two spaces before the `//` on the longest line;
- short bodies joined onto their condition;
- `case` labels indented one level inside `switch`;
- a column limit of probably 120, since the joined "OK clicked" entry fits under it and the one-line `Copy` declaration does not.

I apply the formatter to the affected files as a whole, not just to chosen lines. That way a later formatting pass over these files produces no further changes.

Some edge cases need care. The "Cancel clicked" entry stays split, because its longer label and `kIdCancel` together make it too long to join; that is the limit working, not an oversight. The font table contains full-width characters in "ＭＳ Ｐゴシック". Column counting on such text can differ between tools, but only the DejaVu row carries a comment there, so alignment is not affected. In `LinkWndProc`, re-indenting the `MouseButtonPress` case also joins the early `return false` onto its condition. I need to confirm that the `OpenUrl` call and the final `return true` stay inside that case and that `default` still returns false. String literals and comment text must stay byte-for-byte the same.

The dialog tests, about box, event-boundary tests and Wayland test are all reformatted. So is the header declaring `Copy`. Other files probably have the same drift and still need a look in the same pass, so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. What pins this down is that every existing test passes with its expectations untouched: the rounding cases, the face substitutions, the OK, Enter, Escape and Cancel outcomes, and the event-boundary box counts. Running the formatter again afterwards should leave every file unchanged.